The dialogs, including the help page, build their controls by hand in C++: positions, titles, texts and tab order. That makes their layouts hard to see and edit. Each dialog's controls should be designed in a Qt Designer form, with behaviour unchanged, so the layouts can be adjusted visually.

Today frmHelp declares txtHelp and cmdOk as members it creates itself, with forward declarations of QPlainTextEdit and QPushButton, and it pulls clsAppContext from the shell folder. Its sibling dialogs hand-place their widgets in the constructor, probably through twipsRect geometry. I plan to move frmHelp's controls into a frmHelp.ui form. The class then inherits privately from the generated Ui::frmHelp, which supplies txtHelp and cmdOk under the same names. Because the names match, the existing code that uses them should keep compiling. I choose private inheritance over a ui member pointer so that code refers to the controls directly, with no ui-> prefix. frmReview, frmOSp, frmColorStyle and frmSaveToFile get the same treatment. The context header's include moves to widgets/clsAppContext.h.

The constructor in the .cpp probably needs to call setupUi(this) and drop its manual widget creation, geometry and tab order. All of those have to live in the form. That means the object names, window title, fixed size, text colours and OK wiring need checking one by one. The build has to run uic on the .ui file. A test should confirm that the help dialog opens with the same title, size, read-only text and a working OK button.